Saving a recording is fragile at the edges. A record name that the file system accepts, up to 255 bytes, can still fail to save. A record and text file that are both links to the same file can end up with one written over the other. When the disk refuses to sync, the old pair must stay as it was. Saving under a default name, whether from shell loops or from several programs at once within a second, can write over someone else's pair. Each save needs its own pair, and both files of a pair must come from the same save.

Today AtomicFile::Open names its temporary file "." + target name + ".tmp-" + pid + "-" + counter and puts it in the target's folder. That prefix and suffix add several bytes to the name. A record name near 255 bytes, which ext4 and tmpfs accept as a final name, then makes the temporary name too long, and the open fails with ENAMETOOLONG before anything is written. The temporary name should have a bounded length and not grow with the target's name. With that, 254 and 255 byte names save and reopen. A 256 byte name should still be refused with the system's own reason, "File name too long", and leave no .csv behind.

The default-name save currently lives in the command-line tool: its SaveAs appends ".recorder" and calls SaveDocument, which replaces whatever is there. Two saves in the same second therefore write over one another's pair. I want a save-under-new-name call in the saving code itself that the tool and other callers share. It reports the paths it actually used, and it claims a name exclusively rather than checking first and writing later. If either the .recorder or the .csv of a name already exists, the name is taken. So a lone "lone.csv" pushes the save to "lone (2)". Otherwise the new pair would not belong together, and the stranger's table would be overwritten. Later candidates follow the " (2)", " (3)" pattern. Claiming by exclusive creation is the only thing that holds up under eight threads saving at once. An exists-check followed by a rename lets two savers pick the same name.

Links need care in both directions. Saving onto a .recorder that is a symlink should write the file the link names and keep the link, rather than putting a plain file in its place. The window tests check this for both the pair save and the record-only save. The replacement therefore has to resolve the target first and write its temporary file beside the real file. If the record and the text both lead to the same real file, saving the pair would write one over the other. That save should be refused before anything changes, naming the .csv as the failing file and leaving the shared file's contents alone.

A failing fsync must leave both old files intact. Finish already fails on fsync and discards the temporary file. The pair has to be committed only after both halves have synced, though, and the new-name save must also fail cleanly without leaving a claimed placeholder. To test that without a broken disk, I need a hook to substitute the sync call, returning -1 with errno set to EIO, plus a way to reset it.

The AtomicFile implementation moves out of its current place, so the unused atomic include goes with it. In the tests the include order is settled alphabetically, and latch, set and thread are needed for the concurrent case.

The tests should pin down several things. Names of 254 and 255 bytes round-trip, while 256 fails with the exact reason and writes nothing. The only files left in the folder are the expected pairs. A symlinked pair that shares one file is refused untouched. Under a failing sync both old files remain, the new-name save fails, and nothing else appears. Repeated default names go to the base name, then " (2)", then " (3)". Eight concurrent savers get eight distinct records, and each record's marker matches its own csv byte for byte.